The general-purpose text helpers (integer parsing and formatting, hex and base64 digit values, ASCII case-insensitive comparison, control-character trimming) and the exception types all live in the XML library. Everything sits in the global namespace. The converter, command-line front end and UI include XML headers just to get an exception class or an integer formatter, and nothing separates the components. I want those helpers and errors to form a shared base layer that the XML code uses like any other consumer, and I want each component in its own namespace. Parsing and comparison results must not change.

Today this file mixes XML-specific work with helpers that have nothing to do with XML. The XML-specific work is reference resolution, quoting and unquoting, and boolean text. The general helpers are these. HexDigit and Base64Digit sit outside the anonymous namespace, so other files can call them. The template TryTextToInteger backs TryTextToInt and TryTextToInt64. IntToText formats through std::to_chars into a 24-character buffer. TrimControlChars strips anything at or below a space from both ends. AsciiUpper, SameTextAscii and CompareTextAscii do ASCII-only case folding. The errors come from XmlErrors.h. The converter, CLI and UI all include that XML header just to catch or throw an Exception, so the XML library has become the base of the whole program by accident.

I'll move the generic pieces into a vbase layer. Errors.h holds the exception types. IntegerText.h covers the integer parse and format. Characters.h covers the character and comparison helpers. This file then keeps only XML text handling and is wrapped in namespace vxml. The other components get their own namespaces too: vconvert for the conversion run and project reader, vcli for the command-line app, vui for the application shell. I could simply add a `using namespace vbase` in each file, but I'd rather give each file explicit using-declarations for exactly what it uses. That keeps the dependencies readable and stops an unrelated base name from quietly shadowing a local one. This file needs only Exception and TryTextToInt. TryTextToInt is probably used for numeric character references or similar parsing further down, and I should confirm that when I move it.

The integer rule has to move over exactly, because the XML attribute readers and the date parser depend on it. Only leading spaces are skipped. A trailing space makes the text invalid. An optional sign is allowed. A hex number starts with $, x, X or 0x/0X. If nothing follows the prefix, the parse fails. A hex value is a bit pattern of the target width: an extra digit is rejected once the top nibble is occupied, and a minus sign negates the pattern modulo the width. A decimal value must fit the signed range. The limit is one higher when the number is negative, so the most negative value is accepted and its positive counterpart is rejected. I'll keep the template as it is rather than rewriting it on top of from_chars, which handles neither the prefixes nor the wrap-around.

Comparison semantics also have to survive. SameTextAscii checks length first and compares only ASCII letters case-insensitively. CompareTextAscii returns -1, 0 or 1, and when one string is a prefix of the other the shorter one sorts first. The attribute list's sorted lookup relies on that ordering.

Everything that referred to the old global names needs updating. The float and date-time text files, the node and attribute code, the reader, the string builder and the attribute-lines class need using-declarations inside vxml. The converter files need using-declarations for TXmlDocument, TXmlNode and the element-kind constants. The CLI needs them for TConversionRun and ConvertedTargetImage. The test helpers need qualified vxml::TXmlNode, vbase::Utf8Encode and vbase::Exception. XmlText.h still needs a look: it must drop the moved declarations and open namespace vxml to match. I also need to check that no other file still includes XmlErrors.h.

Tests should pin the integer edge cases in the base layer. For 32 bits, "-2147483648" is accepted and "2147483648" is rejected. "$FFFFFFFF" yields -1 and nine hex digits with a nonzero leading digit are rejected. A bare "x" or "0x" fails. " 12" parses but "12 " does not. There should be the int64 analogues, and IntToText should produce the extreme int64 values correctly. For the text helpers, SameTextAscii should treat "abc" and "ABC" as equal but fold nothing outside ASCII. CompareTextAscii should order prefixes correctly, and TrimControlChars should strip tabs and newlines. The existing XML tests should then pass unchanged apart from namespace qualification.